Without a window manager, keyboard focus gets lost. A box opened right after another one closes has no window to belong to. A closing window with no owner hands the keyboard to no one. Boxes should stay above the window they speak for, and focus should return as a desktop would.

Today the boxes take QApplication::activeWindow() as their owner. On an X server with no window manager, that is null just after a box closes, because the server answers later. Qt may even still name a window that has just hidden. So a second box opens with no owner and cannot give the keyboard back. The Hide handler in Teclado only returns the keyboard to parentWidget()->window(), so an unowned window closing strands it. I'll have Teclado remember which program windows had the keyboard, latest first, at activation time. That is before their handlers open a box. It will also remember the last window of any kind that had it.

I'll expose VentanaActual so the message and input boxes ask one place instead of each guessing. It returns the active window, or else the latest program window that still shows. It must never return a message, input, file or printer box or the help. Popups and tooltips are not recorded.

The Hide handler should treat as "had it" a window that is modal, is active, or was last to have the keyboard while no visible window is active. It should then fall back to its owner or to the previous program window. darTecladoLuego should ignore an active window that is no longer visible. Tests should click a window's margin, which is probably why EventosX gains ClicEn. They should pin down that after chained boxes the keyboard lands on the right window.